Stroke rendering with many pens is slower than it should be in the column inner loops. When two pens share a pass, the SSE2 path converts coverage, looks up tables and blends one pixel row at a time, with a data-dependent skip in the middle. The thickness factors are also computed one column at a time, which keeps their square roots from overlapping. Rendering should be faster, and every output pixel must stay bit-identical to what is drawn today, including at odd row counts, at negative coordinates and at zero or saturated coverage.

Today drawPenRowPairs walks the rows of one column for two pens together. For each row it adds that row's interleaved whole counts into wholeRows and adds the fractional part. It scales, clamps to 255, adds 0.5 and truncates to get two coverages. If both are zero it skips the row. Otherwise it blends the pixel with pen A's kept and source tables, then with pen B's. Each row handles only one 32-bit pixel in the low half of a register, so half of every vector op is wasted. The zero-coverage branch is also unpredictable on real strokes.

I plan to handle two rows per iteration. I load four counts at once, laid out as A0, B0, A1, B1. Adding them to a copy shifted left by eight bytes gives the in-pair prefix sums. Adding the running wholeRows, which holds both pens' totals in both halves, completes the running counts. Broadcasting the upper pair with a shuffle carries the totals into the next iteration. The two pixels go into one register, low and high lanes, and each blend becomes a single call on two table entries joined with unpacklo_epi64. The 16-bit blend arithmetic moves into a small always-inlined helper, blendChannelLanes, so the paired loop and the odd-row tail share exactly one formula. That guarantees they match each other and the old inline code. An odd final row falls to a one-row tail. The trailing store of zero past the last row stays as it is.

I am dropping the zero-coverage skip, in both the paired loop and the tail. A skip can't be taken per pair without splitting the pair again. The skip is only correct to drop if the tables' zero entries are an identity: kept equal to 255 per channel and source equal to 0. In that case (p·255+128)·257>>16 returns p for every byte. I still need to check how keptLanes and sourceLanes are built to confirm entry 0 really has that form. If it doesn't, the blend changes untouched pixels.

In strokes, thicknessFactors currently runs per column, right after sampleColumn, on kSamples values. I want one call over thickness for all columns after the column loop, so the square roots pipeline across columns. sy2 and sx2 are the same arguments for every call, so the results should not change. I must check that nothing later in the per-column loop reads the factored thickness before the new call. I also need to check that thickness holds at least columns·kSamples entries.

Two smaller changes go with this. In the span accumulator, at and bt become plain int instead of ptrdiff_t. That relies on the per-column span staying well within int range, which I should confirm against how base and the buffer sizes are set. And spans.r0 should follow the same belowZero split the accumulator already uses: floorInt when values can be negative, a plain truncation otherwise. Those agree for non-negative input, and truncation is cheaper.

Tests should pin the output bit-for-bit against the current renderer. They should cover two-pen passes over columns with zero, one, even and odd row counts, rows that come out at zero coverage, coverage clamped at 255, and strokes that reach above row zero so the belowZero path and r0 are exercised. They should also check that the whole and part buffers are left zeroed after every column. A later column that inherits stale counts would show up as a drift.